The filter commands take the whole window services object, though they only need the window itself, the current tab, and the filtered-view opener. Each command class should depend only on the narrower service areas it actually uses, so that its dependencies are explicit and the catch-all services object can be broken up.

Today TFilterCommands keeps one reference to TWindowServices and calls everything through it. It uses BindAction for actThreadFilter and Window() as the dialog parent, CurrentBrowser() to find the thread tab, and FilterResView() to open the matching posts. Those calls fall into three groups: window frame, tabs, and reading. The sibling command classes are being moved onto the same split, so this header should follow the same pattern. The constructor takes TWindowFrameServices, TTabServices and TReadingServices, and the class holds a reference to each, forward-declared. I could pass only the frame and derive the rest from it, but that would keep the hidden coupling.

The destructor and the saved oldThreadDialog and oldResDialog handlers stay as they are. The .cpp has to route each call to the right reference. Whoever constructs TFilterCommands, probably the main window, needs updating to pass the three services. A test should check that actThreadFilter still binds, the dialogs are parented to the window, and an empty search text opens no view.